When the X server drops the editor's connection, for example while a popup menu or message box is open, the graphics contexts of the editor and its picture windows leak. They should be freed in every case, and a broken connection during a menu should just end the menu without a choice.

Today `CloseEditorWindow` frees `win->gc` along with the cursor, shm segment, window and colormap. `X11PictureWindow` returns early from its destructor once `Abandon` has nulled `mDisplay`, which message sessions and menu levels do when the connection is gone. So after a break, each GC's client-side memory is never released. Per the intended comments, Xlib sends nothing on a dead connection but the GC memory is still ours to free.

I free the editor's GC in `State::~State`, under the `X11ErrorTrap` and just before `XCloseDisplay`. That point is reached whether or not the connection survived. I drop the `XFreeGC` from `CloseEditorWindow`, so the GC is freed exactly once. `X11PictureWindow` always calls `XFreeGC` and now guards its window calls on `mWindow` instead of `mDisplay`. I redefine `Abandon` to mean that someone else destroyed the window (`mWindow = 0`). The callers that abandoned on a broken connection stop doing so. A test kills the menu's client and expects a null choice, `ConnectionFd()` of -1 and no `EditorWindowHandle`.